The fleet session header and the unit-link tests are not laid out the way the project's formatter lays them out. The constructor body, the trailing option comments and several lambda arguments need reformatting so a formatter run leaves them untouched and reviews show only real edits.

The TSessionControl constructor only moves the progress callback into progress_. Right now it is spread over four lines, with the initializer and the empty body on separate lines. The formatter puts a body this short on a single line. In TFleetOptions, the trailing comments on Parallel and Retries line up with each other but not with the comments on TimeLimit and FirstPause below them. The formatter aligns all of them to one column. The test file has the same kind of drift. The Case table in the misbehaving-units test has its columns padded one space too wide. The lambdas passed to Upload and FindUnit are squeezed onto one line where the formatter wants each body on its own lines.

No behaviour changes here. Defaults, signatures and test expectations all stay as they are. I am applying the formatter's output, not hand-tuning the layout, so the next run does nothing. Nothing new needs testing. The existing tests only have to build and pass as before, and a formatting check should then report this file and the test file clean. Other files probably still need a formatter pass.